When the service is down and a sale is re-issued in contingency, the events from its first issue are queued to go out with it. With AUTO_INCREMENTO 0 the caller numbers the invoice, and the re-issue keeps that same number and CDC. Queuing a discard of that number and a cancellation of that CDC would void the very sale being delivered. With AUTO_INCREMENTO 0, the re-issue should go out alone, and the service should receive it exactly once with no event. The AUTO_INCREMENTO 1 behaviour, where the re-issue takes a new number, must stay as it is.

In `GerenteDocumentos::enviaListaDocumentos`, every re-issued document goes into `reemitidos`. For a DE, the events of its first issue (the discard of its number and the cancellation of its CDC) are kept to be sent whenever `enviaEventos` holds, that is, when `codigoSemResposta == 0 || erro != nullptr`. The comment there states the assumption behind this: the re-issue always takes a new number, so the discarded number is never the one it carries. That holds with AUTO_INCREMENTO 1. With AUTO_INCREMENTO 0 it does not, because the caller chose the number and the contingency re-issue keeps both the number and the CDC. Sending those events would discard the number and cancel the CDC of the sale that was just delivered.

The narrowest fix is to leave the `enviaEventos` condition as it is and, once I have the `DocumentoDEEnvioPY`, drop the events only when the re-issue still carries what they would void. The cleanest test is probably the kept number and CDC, or the AUTO_INCREMENTO setting that causes it. Keying on the document's actual number and CDC is more direct than reading the configuration, and it would also cover any other path that keeps them. I still need to check where the first issue's number and CDC are kept so I can compare them. The comment should be rewritten to say that the events are kept except for what the re-issue still carries.

The test should start from a clean folder outside contingency, with `URLEmisionFW` pointing at a refused port, and run once per AUTO_INCREMENTO value. In both runs, emission answers 108, exactly one DE is pending, and its `DescCDC` is the returned `NumCDC`. For AUTO_INCREMENTO 0, only that DE is pending and its number is 0000001. For AUTO_INCREMENTO 1, three items are pending. The cancellation's `NumCDC` differs from the sale's, the discard's `NumDocumentoInicial` is 42, and the sale's number is 43.

Next, a local service comes up and the configuration points at it, contingency is cleared, and `processaPendentes(0)` runs. Every entry in the service's ledger must be received exactly once, and the set received must equal the expected set: the DE alone in the first case, and the DE plus both events in the second. Nothing may remain pending and no file may end in error. Checking the identities, not just the counts, is what proves the AUTO_INCREMENTO 0 sale is never voided.